The tests build expected Point and Size values with constructor-call syntax, such as Size(0, 0) or kit::Point(0, 0). These types are probably moving to plain brace-initialised values, and that syntax would then stop compiling. The tests should keep checking the same values and keep building.

Today, checks like EXPECT_EQ(f.sizeOfText(""), Size(0, 0)) and EXPECT_EQ(r.origin, kit::Point(0, 0)) depend on Point and Size having a two-argument constructor. If those types become simple aggregates, parenthesised construction no longer works, though brace initialisation still does. The same pattern appears across the view, gesture, button, table, image and shell tests, so I am changing all of them together. Rect(...) calls can stay as they are, because Rect keeps its constructor.

Inside a gtest macro, a bare {0, 0} is a problem. The comma splits the macro arguments, and a braced list also cannot deduce a template parameter. I am therefore writing each expected value as (Size{0, 0}) or (kit::Point{0, 0}), with outer parentheses around the whole expression. That is less noisy than adding a local variable for every check. The expected numbers do not change, so each test still checks exactly what it did before. One case needs a look: brace initialisation rejects narrowing. If W and H in the guide test are integers rather than doubles, {4 * W, H} could fail to compile.